The data lint suite already checks the shipped weapon files, explosion groups, particle templates, materials, curves and sounds. It does not check ship type files or overlay scripts. A ship file that names a missing mesh, material, particle template, sound, explosion group, overlay or weapon type goes unnoticed until the game tries to build that ship. So does a ship file with a misspelt component neighbour, which the loader drops without a word. The same is true of a broken reticle overlay. The suite should catch all of these before shipping, both as plain text and, where a display exists, by building every ship under OpenGL.

The lint file already reads each weapon file as plain text and checks its references against what data/ actually holds, using helpers such as shippedMaterials, shippedParticleTemplates, shippedExplosionGroups, meshesNamedBy and soundExists. Where a display is available, ShippedWorld sets up a real rendering root, input, scheduler, physics and engine so that loaders can run for real. Ship files get none of this, and neither do the overlay scripts. Ships pull in more kinds of reference than anything else: display meshes with levels of detail, components with armour and adjacency, collision geometry bound to components, thrust particles, glow, sounds, weapon systems and a weapon overlay. They are the most likely place for a silent breakage.

The text-level pass follows the pattern of the weapon test. For each .ship file it checks that Ship/name matches the file stem, because the test ground finds types by file name. It checks that the explosion group, the overlay (defaulting to DefaultHud), the meshes, the thrust particle template, the glow material and both thrust sounds all exist. Components are the sections whose names contain "Component_". I strip the ten-character prefix to get each component's name. Each component needs an existing mesh and positive armour, and every "adjacent" key must name another real component, never itself. This matters because the loader drops unknown neighbours silently. Collision geometry sections must name a real component, since an unknown one quietly falls back to the first. Trimesh geometry also needs its mesh. Each weapon system section must list at least one entry, and each entry's type must resolve to a .weapon file. I add small helpers for this: shippedOverlays, sectionsMarked and weaponEntries.

Plain text is not enough, so every file also goes through ShipType::loadAll. That runs on a copy in a temporary folder, because the loader writes twins beside the files it reads. The test compares the component counts against the text count and requires every component to have at least one neighbour, so splash damage reaches it. No error lines may appear in the log.

Under OpenGL I build each ship fully: a DynamicCollidable, whose LOD count must equal the number of meshes named, then a Thrust, whose glow billboards must equal the engine particle emitters (one glow per nozzle), then both StandardWeaponSystems. That needs weapons and projectiles loaded first, along with the explosion manager, curves and Weapon::setTypeFolder. ShippedWorld must gain a CollisionMeshCache, and it needs an OverlaySystem created before the Core group initialises. Ogre only parses overlay scripts if the overlay system already exists, and "overlays" also has to be added to the resource folders. It is worth checking whether Weapon::forgetTypes exists and whether Thrust exposes getGlow and getEngineParticles. Also whether ShipType provides getWeaponOverlay, getComponentNeighbours and a non-const getByName; these may still need adding.

An Overlays test checks that every "material" line in the overlay scripts names a shipped material, and that DefaultHud is defined. With a display it asks Ogre's own parser for every overlay by name. It confirms that DefaultHud/ReticlePrimaryComponent and ReticleSecondaryComponent are Panels with known materials and non-zero width, since the weapon display looks those two up. It then shows the HUD and renders one frame without throwing.

Without a display, both OpenGL sections print a hint about tools/with-display.sh and return early, as the existing tests do, so headless runs still get the text checks. The body construction is wrapped so that a failure reports the last log line instead of an opaque exception.